Converting an archive into a multiple-disk spanning set only works from the command line today. Someone working in the main window cannot turn the open archive into a set of disks or into a split archive in a fixed folder without leaving the program. The window should offer a Spanning command for the active archive. It should ask where to write and, when the target is not a removable drive, how large each part must be. It should behave exactly as the command line does, so both produce the same disks or NAME.z01, NAME.z02, … files that other tools can read.

Right now `Span` does everything itself. It makes the target absolute and checks `IsRemovable`. Without a volume size it refuses a fixed target with `kSpanNeedsRemovable`; on a removable one it sizes each disk from `FreeSpace` of the target's folder, floored at 1. It then opens the archive and refuses formats where `CanSpan` is false, reporting `kMsgUnsupportedOperation`. For a fixed folder it swaps in `SplitFilePrompts` through `ScopedPrompts`, then calls `handler->Save(target, volume_size, nullptr)`. `SplitFilePrompts` answers `AskNextDisk`: it lets the first disk through, and on each later call renames the finished target to `zip::SplitPartPath(target_, finished_)`. All of this lives in the command-line file's anonymous namespace, so the main window has nothing it can call.

I could copy that logic into the window's handler, or move just the two prompt classes into a header. Copying would let the two paths drift on the free-space sizing and the renaming rules. Moving only the classes would still leave each caller to remember the CanSpan check, the prompt swap and the restore. So I am putting the whole sequence behind one call in the zip spanning module, `zip::SpanArchive(handler, target, volume_size)`. It returns a status and leaves the message in the handler, the way the rest of the handler API reports. That function has to take over the free-space sizing when the size is 0, the CanSpan refusal, the split prompts that wrap the current `Prompts()` and are put back afterwards, and the `Save` call.

The command line keeps only its argument handling and the early refusal of a fixed target without a size. It then passes the opened handler to `SpanArchive` and falls back to `Fail` on any status other than OK. The window gets a Spanning action next to UUEncode. The action is enabled only when the handler `CanSpan` and nothing is busy. It asks for a save path and, for a fixed target, a byte size that must parse fully and be at least `zip::kMinVolumeSize`. It shows the handler's last message unless the status is OK or aborted, then refreshes the view. Because the wrapper reads the global `Prompts()`, the app's own prompts probably need to be installed with `SetPrompts` early at start-up, before any window command can run.

Edge cases to keep: the first `AskNextDisk` call must not rename anything, since no disk is finished yet. A failed rename has to show `kMsgCannotRename` and return false so the save stops. The previous prompts must come back even when `Save` fails. A removable target with no size must still get disks as large as the free space, never 0.

Tests should pin down these behaviours. A command-line span into a fixed folder with a size should leave NAME.z01 … beside NAME.zip and read back as one archive. A fixed target without a size should still fail with the removable-drive message. A format that cannot span should report the unsupported-operation message. With scripted file and prompt answers, the window's Spanning command should produce the same parts and should reject a size below the minimum.